When the program saves the place-identifier file (Ortskennungen), it overwrites whatever is on disk. It does not check whether another program changed or created that file since we last read or wrote it, so edits made elsewhere can be lost without warning. The place file should be tracked the same way as the other documents. Save-all should then notice a file that changed or appeared behind our back and ask before replacing it.

The place-file module has four entry points. OrteLaden and OrteNeuLaden read a chosen or the standard path and replace the table. OrteStartLesen reads the standard path at startup and quietly returns KeineDatei when nothing is there. OrteSpeichern writes through ab.schreiber() directly. None of them tells the workspace what the file looked like, so later writes have nothing to compare against. The workspace now keeps per-document file states and offers dateiGelesen, dateiGemerkt and dokumentSchreiben. The status and vehicle-list modules are already switching to these, and the place file has to follow.

After each successful read, once ersetzen has run, I record the path and the bytes just read with dateiGelesen. For saving I call dokumentSchreiben in place of the raw writer. It records the state only when the write succeeded, so a failed save leaves the old state in place. That beats calling the writer and then dateiGelesen myself, because every document then goes through one place. The startup case with no file needs care. I still record the path, with an empty state through dateiGemerkt. A file that turns up there later then counts as another program's, and save-all asks before overwriting it, rather than treating the missing file as untracked.

Tests should cover these cases. Loading, reloading and startup each record the path and the read bytes. Startup with no file records an empty state. A successful save records the written bytes, and a failed save changes nothing. The freigeben behaviour of Laden and Speichern stays as it is.